When the operator stops the manual signal test late, the flash and the verdict can come out wrong. A stop after the test has saved its own settings leaves the application off in flash. A stop after every mode was measured can be reported as a pass. A stop in the far range leaves the test's settings in the working registers, where the next unrelated save writes them to flash. A stopped test should leave the sensor's own settings in place, and it should never be reported as passed.

Today manChSignalTest takes an int from sigtest and always puts the application back. It then calls sbp only when the station is not stopped, on the idea that an unsaved stopped test leaves the flash untouched. But passes() calls sbp itself after all the captures, and at that point the flash holds the application off. A STOP that lands right after that save skips the saving of the restored application. A second gap is the verdict: a stop in that window can still come back as sigPassed. Also, sigtest never restores the registers it changed (line mode, l_approx, knorm, num_fot, n0_mbuf, control status, zl0). That is why a later "Set Application" save would write the test's values.

My plan is for sigtest to return both the result and whether its own save went out. It should read the sensor's values first and, when stopped before that save, write them back unsaved. The caller then saves when the test saved or was not stopped, and turns a stopped pass into sigTimeOut. One test should pin the order of commands after the test's save (the application put back, then a save) and check the single TIMEOUT OR BREAK verdict. Another should check that the own values are restored and not saved after a far-range stop.